Running the same query text over and over, for example in a loop that only changes parameter values, is slower than it should be. Each run translates the statement again, has the backend parse and plan it again, looks up every parameter by name and copies every value even when it already has the declared type. Repeated runs on one connection should reuse that work and only send the new values. The results, including errors for unknown parameters, must stay the same. Changes to a query's parameter list or to the registered scalar functions between runs must still take effect.

Today `Query::Run` builds a fresh `StatementPlan` on every call. It passes `TranslateStatement` the session dialect and a predicate that asks `ProcedureRegistry::Global()` whether a name is a scalar. For the `Sql` kind, `RunPlan` fills an `ExecuteRequest` with the raw SQL, the `m_checkParameters` flag and a lookup lambda. The backend calls that lambda per name; it goes through `FindParam`, throws `UnknownParameter` on a miss, and always returns `ConvertedValue(*p)`. Nothing survives from one run to the next, so a hot loop pays for translation, server-side parsing, a name search per parameter and a value copy every time.

I want the connection to own a cache of translated and prepared statements. `Connection::Statement(text, bindParameters)` hands back a shared `detail::CachedStatement` holding the plan and, for SQL plans, a backend-prepared handle. The cache key has to include the bind flag and the registry's scalar generation. Otherwise registering a scalar after the first run would leave a stale translation in use. The connection clears the cache on `Close`, since prepared handles die with the session. On the Postgres side that means the session's list of names still to deallocate has to be dropped on close, and releasing them has to wait while a transaction is in error. `Execute` then takes the prepared statement plus a request that carries only values, wantRows and the timeout.

On the query side, I keep the parameter binding cheap across runs. `MapParameters` builds a lower-cased index of `m_params` once per statement. It uses `emplace`, so the first parameter with a given name wins, matching a linear search. It resolves each of the prepared statement's `Names()` to a position, and still throws `UnknownParameter` for a missing name. I keep the cache because callers can add, remove or rename parameters between runs. So `BoundValues` does not trust it blindly: it reuses the positions only when `m_mapped` is the same statement object, the count matches and every position still points at a parameter whose name matches case-insensitively. I considered keeping the old per-name lookup callback, but it makes caching by position impossible and keeps the search per execution. Validation is one comparison per name, far cheaper than rebuilding the map.

For values, I fill `m_bound` with pointers. If the value is null, if the storage kind of the declared type maps to `VariantType::Null`, or if the value already has the sent type, it points straight at `p.value`. Only a mismatch goes through `ConvertedValue` into the slot's own storage. The span stays valid because `m_params` and `m_bound` are not touched during `Execute`. `RunSql` takes over the SQL branch so `RunPlan` stays a simple dispatch.

The timeout sentinel also goes. `m_commandTimeout` becomes `std::optional<int>` and `value_or` picks the connection's default. `SetCommandTimeout` clamps negatives to 0 ("0 or less means no limit"), and `UseConnectionTimeout` restores the default. That changes behaviour for anyone who set -1 to mean "inherit", so I need to check those callers. The SQLite session now receives the connection's timeout when it opens, which probably needs a look in that backend.

Tests should cover several things. Running the same text repeatedly gives the same results. Adding, removing or renaming a parameter between runs rebinds correctly, and a now-missing name throws `UnknownParameter`. Duplicate names bind the first one, and names match regardless of case. A value of a different kind is converted, and nulls pass through. Registering a new scalar after a cached run changes the translation. Close and reopen work with a cold cache. A Postgres statement run after a failed transaction recovers. The timeout tests cover unset, zero and negative values.